Under sanitizer builds, the test StartWithoutDescriptorsForItsPipesLeavesNoneOpen can fail. The warm-up it runs before starving descriptors does not cover everything the undefined-behaviour checker touches for the first time. The checker's first-time descriptor use must land in the warm-up, not in the measured starts, so the test stays reliable.

The test starts one ryProcess with pipes and waits for it, then limits spare descriptors to 0, 2, 4 and 6 and checks that nothing leaks. The warm-up only covers creating and waiting on a process. The ryProcess object stays alive for the whole test, and no exception is thrown. Under a sanitizer build, the undefined-behaviour checker probably opens descriptors the first time it checks objects of a class. The loop may destroy a ryProcess or throw a ryException when creation fails for lack of descriptors. If that is the checker's first sight of those paths, it needs descriptors right when none are spare, which throws off the count.

So I am making the warm-up cover a full lifetime. The first process goes in its own scope, so it is destroyed before the loop. I also throw and catch an ryException built with EMFILE, then copy it, so the throw, catch and copy paths are exercised up front. I am doing this instead of changing the loop or the descriptor limits, because those are what the test is meant to check. The existing assertion that the warm-up process finishes within 10000 ms stays as it is.